Each mode has a live table and a stored table of readings. The stored table is meant to show exactly what the live table shows, except that the columns the tester does not keep for stored records display "-". Those columns are Date/Time in every mode, plus Time-Set in Time mode and Time-Set1/Time-Set2 in PI and DAR modes. Nothing checks this today, so the two tables can drift apart in alignment, edit values, tooltips, empty rows or out-of-range cells without anyone noticing. While the per-mode table code is being consolidated, I want this rule held for every mode.

The live models for IR, Time, PI, DAR, COMP, CAP, VOLT and RES are being moved onto a shared ModeModel template. It is parameterised by record type, mode and main column, and each mode now supplies only its own cells through modeCell. The stored models probably sit on the same machinery. Existing tests check particular cells, such as the common columns shown for a record of another mode, but none compares a stored table with its live counterpart as a whole. A refactor like this can easily leave one mode's stored variant answering a role differently from its live one.

Rather than listing expected values per mode and role, which repeats the model code, I will use the live model as the oracle. ModelSet gives me liveModel and storedModel for the same mode. I feed both the same record from recordOfMode plus a null RecordPtr, then compare every index and role. The only allowed difference is the display text "-" in the dash columns, and only on the real record row. I use a data-driven test with one row per mode and a QList<int> of dash columns. Column 1 is dashed everywhere, Time adds column 5, and PI and DAR add 7 and 8, matching the Date/Time and Time-Set header positions.

Edge cases matter. The null row must stay empty in both tables, dash columns included, so a stored model must not print "-" where there is no record. I also go one row past the end (row 2), and one column before and after the valid range (-1 and columnCount()), so invalid indexes must behave the same in both. The roles are DisplayRole, TextAlignmentRole, EditRole and ToolTipRole. The dash applies only to display, so alignment and edit values of dash columns must still match live.

For failures I want a message naming the row, column and role with both values, so I use QVERIFY2 with a formatted string rather than QCOMPARE inside the loops. The new slots go in the private slots list next to the existing tests. No production code has to change for this test. If it fails for some mode, that points at that mode's stored model.